A post-fire section exposed on all faces has both its bottom and top bands burnt. Its main concrete type is simply whichever band the concrete list names first. At present the solve's starting strain, its Newton step bound and its reference-strain bracket take that type's modulus and peak strain. As a result, the section's response, including where and how high it peaks, changes when the same bands are listed in another order. The response should come out the same whichever band leads the list.

Today the first axial strain estimate in EstimateInitialStrains uses the main type's Ec times the gross area. MainPeakStrain returns the main type's ec, and it sets the step limit in Solve_Beam, the peak strain in ShearConvergenceLoop, the start of BisectReferenceStrain, and LeastPeakStrain's fallback. A post-fire section is built from equal bands, so the main type holds only one band's share of the area. With a bottom-only fire that band is the soft bottom one. With fire on all faces, the top band is burnt too, so turning the list over hands the solve a different modulus and peak strain, and the path it follows changes. StepScaleConcrete already chooses the main type where it holds at least half the area and the strongest concrete otherwise. I will route all of these through it, renaming MainPeakStrain to ScalePeakStrain so the name no longer claims "main". I prefer this to inventing a separate rule for fire sections, because the step scaling already answers the same question. The banded-beam unit test also needs a second shape, with two soft lower bands so the main type holds half the area, to keep the soft-modulus start covered.

In the post-fire fixture, the check that bands 12 to 23 are more than ten times stiffer than band 0 is only true for a bottom exposure. With the top burnt it would fail, so I limit it to kExposeBottom. The new test runs ExpectSolvedAndSamePeak with all faces exposed, on a constant-fire SI beam with mild steel and an ISO 834 US beam with GFRP. Each case must solve and give one peak whichever band leads the list.